The command line caps how many songs a find or delete lists at the window's 1000, so a cleanup of tens of thousands of files needs dozens of runs. The command line should accept any listing size. There should also be a way to list every song matching the criteria, most requested first, with the request-count bound optional.

Today QueryInput carries showCount, which the window keeps between 1 and 1000, and planCandidateQuery clamps it to kMinShowCount..kMaxShowCount unconditionally. That is right for the window but wrong for the command line, where one run should be able to handle 50,000 files. I add an anyShowCount flag to QueryInput. When the flag is set, the limit is only raised to the minimum and has no upper bound. The window leaves the flag off, so its behaviour stays the same. I prefer a flag to moving the clamp into each caller, because it keeps one planning path. The command-line parser should still turn an absurdly large number into int max rather than reject it.

Next I add songsByRequestsSql and planSongsByRequestsQuery. These reuse planCandidateQuery's checks of library, folders and criteria, then swap in SQL ordered by S_COUNT desc and then S_Code. When countText is empty, the leading " and " of the criteria has to be stripped, and there is no Where at all when no criteria are given either. Tests should cover all of these cases: count with criteria, no count with criteria, neither, and a showCount above 1000 with and without anyShowCount.